Callers of the big-number multiply and square have no way to learn, ahead of time, how much memory one product will hold at its peak. For very long operands that peak can be large, and it depends on whether the transforms or Karatsuba do the work. Callers need a reliable per-product byte estimate, product included and operands excluded, so they can plan or refuse work before running out of memory.

Today multiply() chooses its method through transformPays(), which requires the shorter operand to reach kTransformMinimum and transformCost(na + nb) to beat karatsubaCost(na, nb). Nothing reports the memory this will take. I add multiplyBytes(na, nb) and squareBytes(n), which make the same choice. An empty operand returns 0. On the transform path I hand off to transformProductBytes from the transform side and pass workerPool().threads(). The thread count matters because the two primes may run at the same time, each with its own buffers, or take turns in one reused buffer with every stage shared out among the threads. On the other path the memory is the product (na + nb + 1 limbs) plus Karatsuba scratch. That scratch is scratchLimbs of the longer length, and it is zero when the shorter operand is a single limb. squareBytes passes a zero second length when the transform pays, probably because a square transforms only one operand. Otherwise it falls back to multiplyBytes(n, n).

I also extend the cost comment to say that taking the primes in turn, with stages shared, runs about as fast as running them side by side. The numbers must come from the same decision function, so the estimate can never describe a method that multiply() did not pick. Tests should check that these byte counts match the choice made at lengths around the thresholds, including kPrimesInTurnLength.